The Read button on the user-mode page should be usable exactly when that page is the one on screen and a camera is connected. Today it is only known to track the tab when the operator clicks the tab bar. Operators who switch tabs from the keyboard, with the arrow keys on the focused tab bar or with Ctrl+Tab and Ctrl+Shift+Tab, need the button to follow the shown tab just the same. Otherwise it is enabled on the wrong page or disabled on the right one. This should be covered for every way of switching tabs.

The coupling test has a single case, readButtonFollowsTheClickedTabWhileConnected, that drives the tab widget only with mouse clicks at the centre of each tab's rectangle. With a camera connected it checks that readParamButtonUser is disabled on ExpertMode, enabled on UserMode and disabled on IAControl. After a click on disconnectDeviceButton it checks that the button stays disabled on UserMode. Because only clicks are exercised, a window that updates the button from a click-only signal would pass. A keyboard user could then leave the button in the state of the previous page. Whether the window listens to clicks or to current-page changes still needs a look, and the wiring has to react to any change of the current tab.

I want the same sequence of expectations run once per way of switching. I'll turn the test into a data-driven one with a "way" column and three rows: click, arrow and ctrl. I'll rename it to readButtonFollowsTheShownTabWhileConnected, since what matters is the shown tab, and update the file's header comment to match. The helper becomes showTab. In click mode it clicks the tab as before. For the keyboard modes it steps toward the target index one key at a time. It presses Right or Left on the tab bar, or Ctrl+Tab or Ctrl+Shift+Tab, depending on whether the current index is below or above the target. I prefer stepping over jumping straight with setCurrentIndex, because that would bypass the very input paths under test.

The stepping loop is bounded by the tab count, so a key that the bar ignores cannot spin forever. After the loop I compare the current index with the target. A failure then reads as "the key did not change the tab" and not as a misleading button-state failure. The pages are not adjacent in every step: ExpertMode to UserMode to IAControl. Deciding the direction on each iteration keeps the helper independent of the page order in the tab widget.

The test pins down two things for each of the three ways. While connected, the button is enabled only on UserMode. After disconnecting, reaching UserMode does not enable it. The fixture, connectCamera and click are used as they are. Nothing outside this test file needs to change for the test itself, apart from whatever window wiring turns out to depend on clicks.